The state report's detail header and nearby trace tests don't follow the project's formatting rules. Class heads that fit on one line are wrapped, and include order and continuation indentation differ from what the formatter produces. Bring them into line so the formatting check passes and diffs stay clean.

In this header, `ConcreteStateLogger` and `ScopedSection` split their base-class lists across two lines. Both declare a public base (`StateLogger` or `ChildSection`) and a private `TraceDomain` base keyed on the class itself. The formatter's column limit is probably wider than these heads, so it wants each one on a single line. This is layout only. The bases, their access, and the order of the bases all stay the same, so the trace-domain behaviour these classes provide is unchanged. The neighbouring test files need the same treatment. The gtest include moves, still in its own group, to the position the configuration expects, and macro-argument or initializer continuations get the deeper indent.

No behaviour is involved, so no new test is needed. The existing state report tracing test still pins the domain names `detail::ConcreteStateLogger` and `detail::ScopedSection`. It should pass exactly as before, which confirms the reformatting altered nothing.